The results record cannot tell a review run from an ordinary one. When a learner plays "review missed" after a run, the line written for it looks the same as a run over the whole quiz. Someone reading the record, or the results tool's summary and per-question counts, cannot set the two apart. A review that gets every answer right therefore looks like a perfect score on the quiz, and it skews best rates and question counts. Each line of the record should say which kind of run it was. Lines written before this change should still read.

Today each finished run becomes one CSV line through resultLine, from a RunResult. The columns are date, program, quiz, asked, correct, rate, answer_time, missed, user, questions and wrong_answers, and the file opens with a BOM and that header. The test for a review run already shows the problem. The first run writes its questions "1 2". The review then writes a line with asked 1, correct 1, rate 100 and questions "1". Nothing on that line says it only covered what was missed, so a reader would take it for a full-quiz score.

The record's own convention settles where the information goes. Columns are only ever added at the end. A line written before a later column existed has only the first kFirstResultColumns cells and reads as if its later cells were empty. So I add a final column, "kind", to kResultColumns. RunResult gets a `review` flag that defaults to false. resultLine writes kNormalRun or kReviewRun, "normal" or "review", as the last cell. I could have put a marker into an existing field, such as the quiz name or a prefixed rate. That would break anyone parsing those cells and would clash with the formula-guarding of text cells. A separate column keeps every old field exactly as it was.

The player has to set `review` when the run starts from menu::reviewMissed, and leave it false for an ordinary start. I still need to find where the player fills in the RunResult and make sure the flag comes from how the run began, not from something like the number of questions asked. The results tool should then read the kind. It should keep review runs out of the best rate and count them apart, and per-question counting should skip them, since a review measures nothing about the whole quiz.

Edge cases. A line written before this column reads with an empty kind, and for reading that has to mean normal. When the tool re-emits old lines as CSV they come out with a trailing empty cell, not an invented "normal". A line with more cells than there are columns must still be rejected. Adding a column raises that limit by one, so I need to check that the rejection still uses the column count and not a literal. The kind cell is a fixed word, so csvField escaping never applies to it. It also comes after wrong_answers, which torema can fill with a quoted nested row. The line therefore ends `"...",normal`, and the tests that check the end of a line need updating to match.

Every expected line in these tests gains the trailing cell. The header constant kStart ends in ",kind", AFinishedRunAddsItsLine and OnlyFinishedRunsAreNoted end in ",normal", and kLine for the per-run folder files does too. The ResultLine table cases need the extra `false` or `true` in their aggregate initialisers, because RunResult is built positionally. The WrongAnswersTypedAreKeptAsTyped suffix check and the torema end-of-file check move past the new cell as well.

The tests should pin down the important behaviour. In AReviewRunIsNotedWithTheQuestionsItAsked, the first line reads normal and the review line reads review. That proves the player passes the flag through, not just that the formatter can print it. At least one table case with `review = true` fixes the exact text "review" and its place as the last cell. On the reading side, old lines should round-trip with an empty kind, review runs should stay out of the best rate, and by-question counts should ignore them.